The day-file reader is gaining the ability to load files saved in UTF-8, marked by a byte-order mark, alongside Windows-1250. The fuzz harness still assumes every loaded file saves again and that errors never name line 1. It must accept these new cases, or it will flag correct behaviour as a failure.

Today the harness in DenZoSuboru parses arbitrary bytes with ParseDayFile. It requires any NotesError to be a Format error with `e.line` at least 2, the right file and a non-empty reason. Anything that loads must then pass FormatDayFile without throwing, or it reports "what loads does not save". Once UTF-8 input is accepted, both checks become too strict. A problem can now show up on the first line: the BOM sits there and a bad byte sequence can appear right after it. So the lower bound has to drop to 1. I still need to check that the reader really reports line 1 in that case.

The save side matters more. A UTF-8 file can hold characters Windows-1250 has no code for, and FormatDayFile should refuse those with an Encoding error. I won't loosen the check to ignore every save error. I'll allow the refusal only when the input starts with the bytes EF BB BF and the error kind is Encoding. A Windows-1250 file must still always save. When the refusal happens, the round-trip comparison has nothing to compare, so the function returns early. The header comment should also state the new invariant.